The pane-scaling benchmark (frame_scaler_bench) times only two versions of the area-averaging pass: SSE2 and plain C++. The scaler is gaining an AVX2 path, picked when the processor supports it. That path needs timing and PSNR figures next to the others and libswscale's modes, at the same sizes and on the same two pictures. It should also be selectable by name for a profiling run, e.g. "AVX2". Any variant the machine cannot run should be skipped, so the benchmark still works on older processors.

Right now the benchmark loops over a boolean, true then false, and passes it as the `simd` argument of `BoxScaler::Convert`. That gives two rows, "box (SSE2)" and "box (plain C++)". The BoxScaler interface is replacing that boolean with a `Kernels` enum (Plain, Sse2, Avx2). Its default is `Best()`, and `Runs(kernels)` says whether a set runs on this processor. The old boolean call no longer fits the signature, so the benchmark has to follow, and it is also the place where the new AVX2 kernels show their worth.

I loop over Avx2, Sse2 and Plain in that order, fastest first, matching the old order of SSE2 before plain. I skip any set that `Runs` rejects. `Convert` now returns false when the kernels do not run here, and since the benchmark ignores that return value, it would otherwise time a call that does nothing and report bogus PSNR. Each name is picked from the enum: "box (AVX2)", "box (SSE2)" or "box (plain C++)". The name still feeds the filter on "name from to", so passing "AVX2" as the second argument isolates the new rows for callgrind. I update the header comment to list AVX2 and to use it as the filter example.

The `report` lambda and the libswscale loop stay as they are. The correctness side lives in the BoxScaler test, which checks each kernel set against the double-precision area reference and requires SSE2 and AVX2 output to match the plain bytes. The benchmark only needs to show the AVX2 row's PSNR matching the other box rows, and a lower time on machines that have AVX2.